Each file format is described in several separate places today. Save extensions sit in one array, dialog labels in another, and readers and writers in a registry, so adding a format means editing all of them and keeping their orders in step. I want one description per format that the save list, the open filter and the load/save code all share.

Right now this header defines ImageSaveOptions, the PNG/JPEG/GIF options the option dialogs edit and the image writers consume. The save-format list lives in three places that must agree: kSaveFormatCount with a hard-coded extension array, kFormatNames in the Qt shell, and FormatRegistry, whose document and image writers are searched separately by extension. I am replacing all of that with one format table in formats/format_table.h. Each row carries its extension, label, open entry, reader and writer. The image writers in that table need ImageSaveOptions, so the struct moves there. Keeping it here would make the formats layer depend on the shell header. Instead, this header includes format_table.h so existing users of the options still compile.

The SaveFormat enum keeps its first seven names for quick save and the preferred format. The count now comes from the table at runtime, so anything that used kSaveFormatCount needs a look. Tests should pin down that saveFormatExtension and saveFormatLabel fall back to the first row when the index is out of range. They should also check that the open filter lists every row that has an open entry, and that hasWriter accepts a row with either a document writer or an image writer.